The text export has no test that goes through every frequency measurement kind at once. Nothing checks that each kind's column shows PASS or FAIL against its limit curve, that a result within the measurement uncertainty is starred, that an exempt side does not fail the plug, or that a voltage stop and a failed wiring map blank the measurement columns. The summary counts of passed and failed plugs near the uncertainty are unchecked too. I want one test that fixes all of this in the exported text, built on the shared test-site helpers rather than helpers copied into this test.

The export tests today cover a copper site with delays and skew. For the columns they need, they set raw words in a plug's measurement block with a local setWord that writes a 16-bit value little-endian into plug.block. Shared helpers for hand-built sites already provide setWord, setDelays, setAllWorstCases, setWorstCase, setLimit, flatLimit and copperSite. So I drop the local copy, include hand_made_site.h and bring setWord, setDelays and setAllWorstCases in with using declarations. The new test then reads in terms of worst cases and limits, not byte offsets.

The gap is the per-kind results. For each kind up to kind::kCount, the export should give PASS or FAIL against its limit, add a star when the margin is inside the uncertainty, respect an exemption, and fill the columns with #### when no measurement was made. The tally at the top should split the passed and failed counts by whether they were near the uncertainty. None of that is pinned now, and it is easy to break when the column code moves. That is already happening: the export's wiring heading now comes from wiringHeading in detail_lines.h instead of its own detailColumnHeading.

For the site, I take baseSite, copy the standard from copperSite and rename it "TIA Cat 5e". I give every kind a flat limit: 35.0 for most kinds and 20.5 for attenuation, with a second argument of 1.0, probably the uncertainty band. A passing plug has worst cases of 50.0 everywhere except 10.0 for attenuation, since attenuation passes when it is below its limit. Starting from that baseline, I push one kind at a time. NEXT at 35.5 is just over the limit, so it should show PASS*. PSACR at 30.0 is well under, so FAIL with no star. Return loss at 34.5 is just under, so FAIL*. A fourth plug gets a single bad return-loss entry on the tester side, with rlTesterExempt set, and should still read PASS in every column but Zc. I vary the overall result argument to plug() alongside these: 5, 4, 2, 3, 5. K-05 with result 0 and K-06 with result 1, both with zero lengths, probably map to a voltage stop and a wiring failure. I expect VOLT and FAIL in the map column and #### in every measurement column after it.

With this set the tally should be 7 tested. Passed should be 3 (K-01, K-02, K-07), one of them near. Failed should be 4 (K-03, K-04, K-05, K-06), one of them near. That checks that the voltage and wiring stops count as failures without counting as near. Zc has no data in this site, so it reads #### on every row. Every date is 14/11/23 22:13:20, from timestamp 1700000000 under TZ=UTC, which baseSite sets.

I could compare the whole export exactly, as the delay test does. But the heading block above the tally includes dates, the standard and other settings that this test does not care about. So I search for the tally immediately followed by the column header and the seven rows. That still pins the row order and the adjacency, and it stays stable if the preamble changes. The failure message prints the whole export so a mismatch is easy to read.

What the test must fix exactly: the header text, including the abbreviations ELFEXT, PSELF., R.Loss and Att.; the tab layout with the blank C column; the CRLF line endings; and the starred cells appearing only where the margin is inside 1.0. I should also confirm that setWorstCase's trailing argument (9) is what marks the single exempt entry, and that flatLimit's second argument really is the uncertainty.